In the main window, the sound can only be checked by recording it again and again until one take comes through without a gap. When the machine is busy, a dropout is treated as the machine's fault and not the program's. Sent text is also marked in the display when it is rendered rather than when it is heard. Now that sound is fed from its own thread, the window tests should require gap-free sound with both cores loaded, in one take. They should also check that each character's mark appears when that character is actually heard.

The current `Hear` helper in the window-devices tests uses `Server.RecordClean`. It records `play`, waits twice the sound buffer time plus 600 ms, and repeats the whole take while `SoundOut().Underflows()` reports gaps. The only hard expectation is that some take was clean, and the failure message even says "the machine is too busy to measure". That made sense when the GUI thread fed the sound server and any stall in the window could starve it. The feeder now renders on a thread of its own. So the excuse no longer holds, and the retry hides exactly the regressions I care about.

I want `Hear` to make one recording with no forgiveness. I start recording, let the recorder settle for 1000 ms, and note the underflow count. Then I play under a scoped `test::TBothCoresBusy` load, which needs a new include of support/BusyCores.h, and run 600 ms of tail inside that scope. After that I expect the underflow count to be unchanged and return `StopRecording()`. Loading both cores is deliberate: it is the condition the old code excused, so it is now the condition the test asserts against. I am dropping the `2 * BufferTime()` term in the tail. With a feeder thread, the window's buffer time is probably no longer what bounds the delay until sound is heard. The 600 ms tail should still cover the end of the tone, but I'll check that against the existing assertions that use `Hear`.

The second need is the marking itself. The desk now delays `MarkSent` until a character's end sample is heard, using `Engine().EventSample()` and `SoundOut().MsUntilHeard`. A test should pin that timing. I connect to `OnCharSent` to collect each character's end sample as its event is delivered, then type "paris paris". In a `RunUntil` predicate I walk the display's `SentMark` forward. For every newly marked character I ask `MsUntilHeard` for its stored end sample. I skip characters with a negative sample or with no sample recorded yet, and keep the optional result when one is present.

There are edge cases. `MsUntilHeard` may return nothing, which is why I assert that the count of measurements equals the text length. The sign convention matters too: a positive value means the sample is still ahead of the output, so every value must be at most 1.0 ms, allowing a little timer slack. Lateness is checked loosely. The median has to be no lower than `-TSoundOut::QuantumMs`, so one late mark on a busy machine does not fail the test, while systematic lateness does. The test first asserts the sink plays and that `FeedsOnOwnThread()` is true, since the premise depends on it.

The other changes around this one should carry through. The desk destructor stops output first, so the feeder raises no events after teardown. Clearing the screen drops pending heard-marks. I'll confirm the `Later` timer path in `MarkHeardChars` handles early firing. That path is what keeps the test's upper bound honest.